Dialog controls that have no caption of their own, such as a text field sitting after a "Location:" label, are announced by screen readers with no name. They should be read out using the label that comes just before them in the dialog template, without the trailing colon or the mnemonic marker. Separately, a dialog has no way to say which button Enter should press, so the keyboard layer cannot ask the dialog for its default button.

Right now CDialog::CreateIndirect builds the child controls from the template, sends each one WM_SETFONT, and then places the dialog in the cascade. Nothing names the controls for accessibility, so an edit or list that shows no text is anonymous to assistive tools. Win32 solves this by convention: the static text before a control in template order labels it. I'll follow that convention by walking WindowSystem::Children of the dialog in order right after the fonts are set. When I reach a "STATIC", I remember its shown text from the "taurelText" property. StripMnemonic removes the access-key marker, and I trim trailing colons and spaces. The next non-static control gets that label through AccessibleWindows::SetLabel, and the remembered label is cleared after any non-static control so it applies only to the one directly after it. Two statics in a row mean the later one wins. A static with empty text leaves nothing to apply. This is simpler than a label-to-control mapping in the template, and it matches how templates are already written.

The keyboard layer in DialogManager is moving to asking the nearest dialog for its default with DM_GETDEFID. It no longer falls back to IDOK, so CDialog::WindowProc has to answer. If m_defId is set, I return MAKEWPARAM(m_defId, DC_HASDEFID); otherwise 0, which means no default.

Tests should check three things. A control after "&Location:" is named "Location". A control after another non-static control gets no name. DM_GETDEFID returns 0 when no default id is set and the id with DC_HASDEFID when one is.